Scheduled backups fail too quietly. When the balloon setting is off, a scheduled run that ends with errors tells nobody. A task whose job file was deleted or moved fires every day and exits without a word. A damaged task is never mentioned. Success is judged by comparing the final status text, so a run with file errors or warnings may still count as successful. A cron run also gives up when it cannot register its instance, although it has no window to find. Scheduled problems should reach the desktop, once where they repeat, and exit codes should reflect whether the run was clean.

Right now `RunJob` registers the instance and returns `kExitNoJob` whenever that fails, for every front. It opens the job and only then builds the `ScheduledRun`. It takes the front's final status string and calls the run successful only if that string equals `kSuccess`, "Backup Completed Successfully.". Nothing else reaches the user unless the balloon setting is on. A cron-started run of a missing job just fails to open and returns 2, and it does so every day the trigger fires.

The string comparison is the deepest cause. The status text is written for people. It probably does not carry every warning or file error the engine counts. So I want the fronts to return both the text and a clean flag, taken from the engine's `RunClean()`. `RunBackup` in both fronts changes to return that pair, and the interface changes with it. `gorvex-engine-run` should use `RunClean()` for its exit code too. Otherwise the two programs would disagree about the same run.

For scheduled runs, the `ScheduledRun` has to exist before the job is opened, so I can tell a scheduled run from a manual one and check whether the job path exists. Notifying a missing job on every firing would be noise, because it repeats daily. So the task records in the settings that the notice has been given and tells only the first time. `JobFound` clears that mark once the job opens again. The message says how to get rid of the task: delete the job in the editor, or switch its schedule off. I also print it to stderr, so cron mail carries it. A manual run of a missing path keeps failing at `OnOpenDocument` as before.

At the end of a scheduled run, a run that was not clean produces a "Backup Finished with Errors!" notification, but only when balloons are off. With balloons on, the run view presumably already raised its own error balloon, and a second one would be a duplicate. A damaged task, meaning a non-empty `task.Problem()`, always gets a warning notification. The same problem text goes into the log before the run's lines through `NoteBeforeRun`, which both fronts call. `Finished` now receives the status text as well as the exit code, so the task file can record why a run ended.

For registration, the only point of registering is that the editor can find and raise the window. A headless front has no window, so losing registration costs only the editor's ability to see the run. I add a `Headless()` query to the front. A windowed front still refuses to run, while the headless one goes ahead and prints a warning. `SetTitle` is then called only when registration succeeded. I considered letting both fronts proceed. But a windowed run the editor cannot find could end up started twice by the user, so that front keeps refusing.

The tests should run the program as cron would, against a private session bus with a fake notification service, so the desktop bus setup becomes a reusable fixture. They should pin down several things. A scheduled task with a missing job notifies once and stays quiet on the next firing, still exiting 2. A scheduled run with errors and balloons off yields exactly the errors notification. A run with warnings exits 1. A headless run whose registration fails still runs the backup.